When the layout selection dialog opens, the keyboard focus sits in the layout list, not the search box. A user who starts typing a product number such as 5160 gets list navigation instead of a filtered search, and has to press Ctrl+F or click first. The dialog should open ready for typing into the search, while the list stays easy to reach from the keyboard.

Right now the TSelectLayout constructor wires up LayoutFilter, installs an event filter on it, puts it before LayoutList in the tab order, and adds a Find shortcut that reaches it. At the very end, though, it calls LayoutList->setFocus(), so the list owns the keyboard when the dialog shows. The search being first in tab order doesn't help, because explicit focus wins. The simplest fix is to give the focus to LayoutFilter at that same point. Reordering tabs or adding another shortcut wouldn't solve the opening state. The event filter on LayoutFilter is probably what lets the arrow keys and Enter act on the list from the search box. I still need to check that it does this, because otherwise moving the focus would cost keyboard selection. The comment about focus has to be rewritten to match.

A test should open the dialog through chooseLayout while it is modal and record dialog.focusWidget(). It should cancel, then check that this is LayoutFilter. The test needs QLineEdit included.